The main dialog class is still doing the song list's own work: rescans, selection changes, list commands and a window-wide Ctrl+wheel filter. That list behaviour should belong to the song-files command area, so the dialog stays a thin host while users see no difference.

Today CMelvaneDlg::createColumns connects five CSongListDlg signals itself, four of them list work. refreshSongs and mainWindowCommand are queued. rescanning is a direct connection that clears the view and editor before a rescan frees their song. selectionChanged goes to listSelectionChanged, which drops a stale song or updates the caption. The dialog also installs an application-wide event filter that turns Ctrl+wheel into zoom commands. The song-files area, by contrast, is created and thrown away without the dialog keeping a pointer. I want the area to own the list wiring and to reach the dialog through its command context, using onRefreshSongs, onCommand, songEditor, songs and updateCaption. So the header drops listSelectionChanged, gains a forward declaration and an m_songFiles pointer, and keeps that pointer when it creates the area.

The rescanning connection must stay direct, or a new song could land at a freed address and the view would keep its old capo. The other two must stay queued. The dialog's eventFilter override and the qApp filter go away. I still need to check where Ctrl+wheel zoom is handled afterwards, and whether keyPressEvent should hand the Delete key to the area. Tests should pin down that a rescan clears the shown song, that a selection change after a rescan brings it back, and that the caption follows the selection.